The first save of the defaults fails on file systems without unnamed files that also lack hard links or changeable modes, such as FAT or SMB, so korvanex.cfg is never written there. Saving should still work on them, never replace an existing korvanex.cfg, and the documentation should state the weaker guarantees.

Today CreateThroughHiddenName writes the hidden file and treats a failed fchmod as a failed save. It then names the file only by link(hidden, kDefaultsFileName). On FAT or SMB, fchmod and link both fail, so the hidden file is unlinked and the save reports failure. I will ignore a failed fchmod, so the file keeps the hidden file's 0600 mode. If link fails for any reason other than EEXIST, I will fall back to renameat2 with RENAME_NOREPLACE. A plain rename is not an option, because it would silently replace a korvanex.cfg that appeared in the meantime.

If neither works and the name is not taken, the last resort is an O_EXCL create of korvanex.cfg written in place. A killed save can then leave that file empty or partial. The SaveDefaults comment has to describe all of this. To test it, I will extend the fault shim so it can refuse fchmod, link and renameat2 with chosen errnos. One case should check that the rename path leaves mode 0600. Another should check that the in-place path leaves 0644. Two more should check that an EEXIST from link, or from renameat2, fails the save without creating or replacing anything.